When reopening a file stream fails, the old FILE handle is never released and leaks for the rest of the program. Reopening should still close the current file and open the new path. A failed reopen should leave nothing allocated behind, even if the stream is left without a file.

Right now fileReopen hands the stream's FILE to std::freopen and stores whatever comes back. If freopen fails, it returns null and the stream's file becomes nullptr, but the original FILE object probably stays allocated inside the C library. Nothing we hold points to it any more, so it can never be released. The comment above the function already says a lost file cannot be reopened, because fileOf yields nullptr and we bail out early. So each failed reopen quietly leaks one FILE.

I'll do the two steps myself: std::fclose the current file, then std::fopen the new path with the given mode. After fclose the old object is always released. If fopen fails, the stream stores nullptr and we return 0, which matches the current contract. We still lose the file on failure, but nothing stays allocated. One catch is that freopen keeps the same FILE identity, and fopen does not. Code that caches the raw FILE* would therefore need a look. I'll also rewrite the comment to explain why freopen is avoided. Tests should cover three cases: a successful reopen reads the new path; a failed reopen returns 0 and leaves the stream without a file; and a second reopen on that stream returns 0.